Folder read-ahead only goes one level deep. When the walk gets a folder that was listed ahead, it still has to list that folder's subfolders itself, one at a time. On a cold tree, descending then waits on the device at every level.

A folder listed ahead should bring its subfolders with it, already listed ahead, so deep trees keep the device busy. The walk must give exactly the same rows as before, in every scope, with exclusions, and when stopped part-way. No descriptors may be left open.

Today `FolderReadAhead::Take(ticket, listing, error)` returns a descriptor, or -1 with the error in an out-parameter. The walk asks for tickets for the subfolders of the frame it is in. Each ticket stands for one folder opened and listed on a listing thread. Nothing below that folder is started until the walk enters it and asks again. The deeper the tree, the more often the walk stalls on a cold listing.

My plan is to let the read-ahead carry on below what it lists. It needs a picker: given a folder's descriptor and listing, the picker returns the indexes of the subfolders the walk would enter. The walk hands it its own `PickSubfolders`, guarded by the other-filesystem check. That function has to be safe on any thread. I keep subfolders opened relative to the parent's descriptor rather than by path. That way a link put in a folder's place is still not followed, as the walk already promises.

This means the parent descriptor must outlive its own visit, until the last child is opened. So `Take` returns a `Taken`. It holds the fd, the error, a shared `fdOwner` that closes the fd when everyone lets go, and the `below` tickets. `FolderVisit` has to stop closing the fd itself when an owner is given.

I also pass the expected name to `Take`, which now returns a bool. A ticket from `below` is matched to a subfolder by position, so it could answer for the wrong name. If it does, `Take` refuses, and the caller lists the folder itself.

Some scopes should not be followed. When the walk keeps to one folder or to a number of levels, it reads those options as it goes, so I don't install a picker there. Excluded names and trash folders go through `PickSubfolders`, so the rows should not change. When the walk stops part-way, or a ticket is abandoned, the listings already made below it must still be closed, recursively. Tickets that are never taken must be closed by the destructor. At the end of `Run` the walk abandons any leftover `below` tickets.

In a warm tree the walk's own listings are quicker, so the read-ahead would normally not engage and a test would prove nothing. A read setting that forces listing ahead is needed for tests.

For the tests, I add `OpenDescriptors`, which counts the descriptors the process has open by probing fds 0 to 1023 with `fcntl`, so the new tests can check that nothing leaks. The existing read-ahead test moves to the new `Take`. A link asked for ahead now yields true, fd -1 and a nonzero error.

A new unit test lists "a" with a picker that skips "skipped". It expects three tickets below, and an fd owner handed over. It checks that the ticket for "c" taken as "b" is refused, and that "b" comes back listed with no children and no owner. It leaves "e" and "d", which sits below the abandoned "c", for the destructor. It then checks that the descriptor count is back to where it started.

A walk-level test builds a varied tree with excludes, a trash folder and a folder link. It compares rows with the forced read-ahead against the plain walk in every scope, with one and two threads. It also stops the walk after 3 and after 20 pending-event calls, and requires the partial rows to be a prefix of the full ones, with the descriptor count back to its start after each scope and exclusion setting.